A suite run today cannot be ended cleanly. Once it starts, every turn, repetition and group runs to the end, whatever the user wants. When someone asks the run to stop, for example with an interrupt, the turn already in flight should finish. No further turn, repetition or group should start. The results recorded so far should come back, so a long run can be cut short without losing what it already produced.

Today run_test_suite walks every group, either one at a time on the calling thread or through worker threads pulling the next index. run_group loops over every repetition up to the row's repeat count, and each repetition exchanges every turn of the group. Nothing consults an outside signal, so a stop can only come from killing the process, and that loses the records. I want a caller-supplied predicate on SuiteOptions, stop_requested, and I'll pass it into the turn-exchange options too. That way a conversation can stop between its turns, and the suite can stop before each repetition and each group in both the serial and worker loops. I'm choosing polling at these boundaries over cancelling in-flight requests because the turn in flight should end normally and keep its record. Whatever ran still gets returned.

The test uses the fake service's request_count as the stop condition. That ties "stop after N answered requests" directly to what the suite records. The cases should pin down several things. A stop in the middle of a group drops that group's later turns and the later group. A stop after a one-turn group skips the next group. A stop during a repeated group ends before the third repetition. A stop already true at the start sends nothing and records nothing. Each case should also check that the service got exactly the expected number of requests, so no extra turn slipped out after the stop.